The artwork contact sheet always draws the whole catalogue, five pictures to a row, so checking a single picture means hunting for it on a big sheet. The `assets` command needs a way to take a comma-separated list of base names and draw only those, each still on its light tile beside its dark twin. The sheet should then be only as large as those pictures need, with labels that still fit at scale 1. The existing test only compares sheet sizes, so there should also be a check that a picture really lands on its tiles pixel for pixel.

Right now `writeContactSheet` takes a stream or path, the catalogue and a scale. It always iterates over `catalogue.baseNames()` and lays cells out in a fixed `columns = 5` grid. Each cell is `2 * tile + gap` wide and holds the light tile, the dark twin (the name plus `darkTwinSuffix`) and a label in 12-point sans-serif. The `assets` subcommand passes only `--out` and `--scale`. Nobody can narrow the sheet, and at a large scale the full catalogue is unwieldy to look at.

I'll add a list of names to both overloads. If it is empty it falls back to `baseNames()`, so current callers and the golden test still draw the full catalogue. The list also feeds the `largestSide` scan, so tile size follows the chosen pictures and not the whole set. With one or two names, a fixed five columns would leave a mostly empty sheet. So the column count becomes the number of names clamped to 1..5, and the cell index arithmetic casts `columns` to `std::size_t`. A `cellWidth` of `2 * tile + gap` is too narrow for a label at scale 1. I'll give cells a floor of 150 and drop the font to 11 so the longest names fit. Both changes alter the full sheet too, so the recorded golden probably needs recording again. In the CLI, a `--only` option with a comma delimiter passes straight through. I prefer this to a separate single-picture writer because it reuses the layout and keeps the light/dark pairing.

A name that isn't in the catalogue is skipped by the `largestSide` loop because `find` returns nothing. I still need to check what the drawing loop does with such a name, and make sure it leaves an empty tile instead of failing. Passing a twin's name directly would append the suffix a second time. That is probably harmless, but it's worth knowing.

For tests, the old size-only check becomes a pixel check. The test draws just "sunny" at scale 1 and computes where its tiles should be. By the layout's numbers the tiles are 32 wide with 4 pixels of padding, 10 apart, and start 10 from the corner. That puts the picture at x 14, the twin at x 56 and both at y 14. Every fully opaque pixel of "sunny" and "sunny-white" must match the sheet exactly. Translucent pixels blend with the tile colour, so the test skips them. It also requires more than 100 compared pixels per tile so it can't pass vacuously. A second test confirms that a two-name sheet is both narrower and shorter than the full one.

The review test keeps writing the x1 and x6 sheets. It also reads `PURRCAST_REVIEW_ASSETS` as a comma-separated list and, when the variable is set, writes those pictures at scale 10 to a review file. That way someone can look closely at a few pictures without a special build.